When a plot data file is checked against a project, differences in the extra t-z depths go unnoticed. Today the check compares the unit system, methods, loading, pile, soil and printed rows, but not the depths at which t-z curves are asked for. A project that now asks for curves at other depths, or at more or fewer depths, than its last run made can still be shown that run's plots, and their depth labels would be wrong. The check should reject the run in that case and say that the extra t-z depths differ.

PlotFileMismatch reads the report's input echo and the plot file's header, and rejects a run whose pile, soil, methods or printed rows differ from the project. The extra t-z depths come from tables->TblTZDepth and are switched on by p.ExtraTZDepths, but nothing compares them with the run. The plot data file seems to give these curves no depth of their own, so the report is probably the only place that records which depths the run used.

The curves at extra depths close the report, so I read its end and not the echo at its start. I read up to a new limit, kReportTzBytes, using ReadPart. From the bottom I search back for the collapsed heading "* (t-z) CURVES FOR VERIFICATION *". After it, each curve has a header line of three words: a running number, the point count 10, and the depth. I want the numbers to count up from 1 and each depth to fit the table's row, using Fits and NumberOf. The count of such lines must equal the table's row count. If the heading is missing, or a depth is listed that the table does not have, the check fails. I only run this check when the project asks for extra depths and lists at least one. If the project no longer asks for them, the run is accepted, because its curves are labelled with their own depths and nothing is hidden.

The header comment for PlotFileMismatch has to list the new comparison. Tests should cover several cases: asking for depths when the run made none, a changed depth, an extra row added to the table, and switching extra depths off, which should give no mismatch.